A negated modal with no verb after it comes out in Tamil as the affirmative. For example, "no, i cannot." or "she can't." gives முடியும் ("can") where it should give முடியாது. The "not" gets lost once the modal stands alone. It should stay with the modal, the same way it does when a verb follows ("I can not come" → என்னால் வரமுடியாது). Please fix this and add tests covering these bare negated modals.

ClauseAnalyzer::AppendDoToBareModal gives a lone modal, or "is" when the clause is flagged ByIsModal, a trailing " do" so there is a verb to carry the tense. By the time it runs, the "not" that closed the word group has already been cut off. The clause then reads "can do", and the Tamil comes out as செய்யமுடியும். The clause appears to record that cut in context_.Clause.DroppedNot. The simplest fix is to read that flag at this one spot and append " not do" in place of " do". That puts "not" before the verb, the same position it takes in "can not come". Restoring the "not" earlier, before the group is cut, looks riskier, because other code probably relies on the trimmed group. I still need to check where DroppedNot is set, and whether it is cleared for each clause so that a "not" from one clause cannot leak into the next.

The tests go in the negative-forms fixture and run through Translate. They should cover "cannot", "can't", "will not", "won't", "must not", and "should not" standing alone. They should also cover a bare affirmative "he must." as a control, and a contrast sentence, "he can, but she cannot.", where only the second clause is negated. "No, I can not come." stays in as a case where a verb follows the modal. Both the leading "no" and the "not" must survive: the answer has to stay a no and never turn into a yes.